Sessions can only start by connecting straight to a host and port. Reaching a server that sits behind a jump host is not possible: there is no way to run an SSH session over a socket the client already holds, one whose traffic is carried through another session's channel. Such a session also needs its waits to keep that carrier moving rather than just sleeping, because nothing else relays the bytes. I want the client to be able to open an SSH session to a server through a jump host. Starting it, authenticating and reading from the shell should work as they do for a direct connection.

Today the session core has one way to start: it resolves and connects to a host and port itself. Between tries of a non-blocking step, `repeat_step` drops the lock by calling `woken.wait_for(lock, STEP_PAUSE)`, where `STEP_PAUSE` is a 5 ms constant private to the source file. That is fine when the kernel carries the socket. Behind a jump host, though, the session's socket is one end of a socket pair. The other end is bridged to a channel on the jump session, and something has to copy bytes between them. If the inner session's waits just sleep, nobody turns that bridge. The key exchange then never completes and the start runs into its deadline.

So I am adding a `start_over` that takes an already connected socket and hands it to libssh with `SSH_OPTIONS_FD`. The core then owns that socket. It runs `ssh_connect` non-blocking through `repeat_step` rather than in blocking mode, so that control comes back to us between steps. A blocking connect would sit inside libssh, and the bridge would starve. The core gets an optional `pump` callback, set on the connection thread before the core is shared and called without the mutex held. The wait in `repeat_step` goes through a new `wait_turn`: when a pump exists it turns the pump, otherwise it waits for the server as before. I am moving `STEP_PAUSE` into the struct so that other waiters can use the same pause. `repeat_step` gains an `again` parameter, defaulting to `SSH_AGAIN`, so that steps with a different retry code, such as authentication's `SSH_AUTH_AGAIN`, can use it too.

The other waits have to change as well. The shell read path in the channel currently blocks in `ssh_channel_poll_timeout` with the lock held. With a pump it has to poll quickly, release the lock, and turn the pump for the timeout. It should also turn the pump with zero wait when data is already there, so that tunnels keep moving while the shell floods. Authentication in the client probably needs the same treatment, since its blocking waits under `limit_wait` would starve the bridge as well.

The failure text for `start_over` should mirror `start`. A timeout should read "<what> did not complete the SSH start within N seconds", with `what` naming the server, and other failures should include libssh's error text. A test should pin down two things. A session over a bridged socket pair has to complete its start only when the pump is turned. A dead bridge has to fail with that timeout text once the deadline passes.